The command-line calculator can import daily weather and run the daily balance, but it cannot take NCEI Daily Summaries CSV files as downloaded. Users pulling station data from NCEI get either standard units (°F, inches, mph) or metric units, with quoted fields, extra columns and sometimes blank values. Such a file should import directly with `--format ncei` or `--format ncei-metric`. Values should be stored in °C, mm and m/s, and wind should record the anemometer height given with `--wind-height`. A blank value should stay missing and not turn into zero. The format should be remembered on the station's weather set.

Today the calculator handles `--import-daily` with `--station`, `--replace` and a `--format` choice. The existing tests cover a daily import followed by running the balance for a job. NCEI Daily Summaries exports do not match the current expectations. Every field is quoted. NAME values contain commas, such as "PHOENIX AIRPORT, AZ US". Column order varies between downloads, and AWND can be an empty string. In the standard-units download TMAX and TMIN are °F, PRCP is inches and AWND is mph. A file that is otherwise the same can also come in metric. Users have to convert these by hand today.

I want to add two format names: `ncei` for standard units and `ncei-metric` for already-metric files. The parser should find columns by header name and not by position, since the two sample layouts put AWND in different places. It has to be a real CSV reader that respects quotes, because a naive comma split would break on the station name. For standard units I convert at import time with (F−32)·5/9, inches·25.4 and mph·0.44704. The stored data then stays in one unit system, and the existing balance code needs no per-format branching. Wind height comes from `--wind-height` and is stored per day. When the option is absent, the metric case defaults to 2 m. I still need to check whether `ncei` without the option should also default to 2 or refuse. An empty AWND has to become NaN, not zero, so a blank is not read as calm air. The import summary should report the day count and how many days carried wind, and the format string should be saved on the weather set.

Other pieces follow from this. The CLI argument parsing must accept the new format names and the height option. ReadDailyWeatherSet must expose `format`, which probably means the importer writes it. I need to confirm that the daily storage keeps NaN wind instead of coercing it.

The test should use kMaricopa through Calc and run two imports. The first is a two-day standard-units file with `--wind-height 10`. It should exit 0 and print "2 days" and "wind 2 m/s 1". Reading back should give tmax near 42.78 °C, wind near 6.93·0.44704, windHeightM equal to 10, day-two rain equal to 0.12·25.4, day-two wind NaN, and a set format of "ncei". The Station No comes from Climate.DB through StaNameIndex.

The second import is a metric file with shuffled columns and `--replace`. It should leave exactly one day, with values stored unchanged (tmax 15.6, rain 2.3) and windHeightM 2.0. This covers the pass-through path, replacement of old days and the default height. The database has to be closed around each Calc call and reopened for reads, as the existing test does. The test needs <cmath> for std::isnan.